The two probes behind the detect command, the one for a keyboard path and the one for a COM port, are harder to read than they should be. Each starts from a half-filled answer and then overwrites its fields across nested branches, so it is hard to see which answer and detail go with which case. The probes should be restated so that every outcome is complete and clear at the point where it is decided. Detect's output must not change: the same path names, the same answers and the same detail texts in every case.

Today probe_path builds a PathAnswer from the title and two empty strings, then fills answer and detail in each branch: the missing-path case, the acknowledged case, the unacknowledged case with status 0, and the failing case. probe_com does the same. It starts from port.port and "no", and in the success case it even appends " at " plus the found settings to a.path. To know what a branch finally reports, I have to trace every earlier assignment. Nothing is broken. The cost is in reading and in safely changing the wording later.

The fix is to return a full PathAnswer at each decision point with braced initialisation, in the member order path, answer, detail that the old initialiser already uses. In probe_path I keep the title as a std::string once and compute a usb flag once, because two branches choose their wording by it. The acknowledged, status-0 and failing cases each become one return. In probe_com the colon case, the refusal, the echo found, the non-negative result and the fallback through explain_download each return directly. I prefer this to keeping the mutable answer and only flattening the else-chain. That would still leave the reader checking whether a field set earlier survives, and the "yes" case's change of path is the clearest example of that trap.

One detail needs care. The old code built strings from a.path, which is a std::string. port.port may be a character array in kbp_port_text, so "... (--port " + port.port or port.port + " at " would not produce the intended string if written bare. I wrap it in std::string(port.port) wherever it is concatenated. For the LibraryCall I use aggregate initialisation with the download result and the status buffer, and give the remaining members explicit empty values (0, {}, ""). I still need to check that this order matches the struct's declaration and that call.last remains a member that last_transfer can fill.

I also move the construction of the Route below the two early returns that follow the download. Only the explain_download fallback uses it, so building it for the echo-found and unexpected-result cases was wasted work. The order of library calls stays the same: set_interface before send_byte, and download before last_transfer. The temporary non-existent image path and the status buffer sized as the given text plus 1024 also stay unchanged, so the library sees exactly what it saw before.

The edge cases are the ones the branches already encode. A path this host cannot have still returns before set_interface is called. A port given with line settings still sends nothing and answers "cannot tell". A refused port still answers "no" with the refusal's reason. KBP_DOWNLOAD_FILE_NOT_OPENED with empty line_settings still falls through, and so does any other negative result. A result of zero or more still reports "unexpected result" under the bare port name.

A test should pin every PathAnswer triple exactly. For probe_path that means the missing path, acknowledged with status 0 and with a nonzero status (including the status number in the text), and unacknowledged with status 0 and nonzero for both the USB and the driver wording, the USB failure naming the vendor ID. For probe_com it means the colon form naming the bare port, a refused port, an echo found giving "PORT at SETTINGS" and "yes", a non-negative result, and a negative one, which carries explain_download's reason.